When a file is reached through a symbolic link, the folder lock is taken on the folder that holds the link, not on the folder where the file really lives. A writer going through the link and a writer using the target's own path then don't serialise with each other, and the cleanup of temporary files left by killed writers runs in the wrong folder. Both paths should take the same lock, on the target's folder. The tests should also cover a full disk: the old file must stay intact and no temporary file may be left behind.

Today `FolderLock` opens `FolderOf(filePath)` as a directory and flocks it. It never looks at what `filePath` is. `ReplaceFileAtomically` with `Links::ReplaceTarget` writes to the link's final target, so its temporary files appear in the target's folder. A lock taken through the link therefore guards a folder where no writing happens. A second process editing the target by its real path locks a different directory and can interleave its read-modify-write cycle with ours. An exclusive lock also sweeps stale temporaries from the link's folder, which is the wrong place.

The fix is to resolve the path first. `ResolveTarget(filePath, Links::ReplaceTarget, target, why)` already exists and decides where the replace lands, so the lock should use that same resolution. Then the lock and the write can't disagree about which folder counts. I could use realpath instead, but it fails when the final target doesn't exist yet, which is the usual case for a file about to be created. It could also resolve differently from what the writer does. If resolution fails, I fall back to `filePath` so that the lock behaves as it does now and still gets taken. The header comment on `FolderLock` should say that the lock is on the final target's folder.

While working in this code I also want a clearer error from `OpenRegularFile`. A FIFO with no reader refuses a non-blocking write open with ENXIO, and the resulting message ("No such device or address") misleads. When the open fails with ENXIO and a stat shows the path is not a regular file, I will report EINVAL instead. If the stat itself fails, errno is left as the stat set it.

For tests, the link case needs a folder with an `elsewhere` subfolder and a link `kpTrem.ini` pointing at `elsewhere/kpTrem.ini`. The target file doesn't exist, so this also checks that a dangling target still resolves. I take an exclusive lock through the link and then check from a fresh descriptor: a non-blocking flock on `elsewhere` must fail, and one on the outer folder must succeed. This works in a single process because flock conflicts between separate open file descriptions. I need to close each probe descriptor so it doesn't linger.

The full-disk test needs a tiny filesystem. That probably means mounting a small tmpfs (64 KiB) over the folder in a child that has its own mount namespace. The test writes "old", then tries to write 100 KiB. The second write must fail with "No space left" in the error, the file must still read "old", and the folder must list only `shading.csv`. Where the mount can't be set up, the test skips rather than fails.

The read-only test currently carries its own fork, setgid/setuid to 65534 and waitpid logic, and it checks `open.ini` only in the root branch. I want that dropping logic in a shared child-process test helper that runs a callback as an ordinary user. The test then asserts the same things whoever runs it: `locked.ini` still reads "old", `open.ini` reads "new", and only as root does it go on to check that root can overwrite the read-only file. Inside the callback, the second replace passes a null error so that it can't overwrite the message the first attempt produced.